With jokers in play, the explanation of Flush still gives only the plain definition. A joker can repeat a card, and five cards of one suit that include a repeated card make a pair, not a flush. The joker-aware Flush definition should say this, as the other joker-changed definitions already explain their cases.

Right now `categoryDefinition` has joker-specific overrides for only two categories, Five of a Kind and Hypochromatic 4 of a Kind, and falls back to `kDefinitions[index]` for everything else. So when `jokers > 0`, Flush still returns the plain text. That text never says the five ranks must be different. With a joker, a repeated card inside one suit would seem to fit it, but the hand is really a pair. I add another joker constant plus one more `jokers > 0 && category == ...` branch, matching the existing overrides. I don't change the shared definition table, because the joker-free reading should stay as it is.

The same sentence also has to go into the translation list under the `EngineTexts` context, or it won't be translated. The README's jokers table needs a Flush row. The README test's changed set gains "Flush", and the help window's expected row count goes from +13 to +14, with Flush checked at its category position. The tests should pin down that the joker text for Flush differs from the plain one and matches the README.